The split-point helpers copyForSplit and mergeSplitResult are private to the parallel-search file, and the block accounting around them is spread across their callers. Nothing outside a running parallel search can make a helper copy, merge its result or return its block, so this logic cannot be tested on its own. I want these operations callable from outside, including when no search runs. Copying should enforce the block limit itself and report when it cannot, and no caller should keep the in-use count by hand. Splitting must behave exactly as it does now.

Today copyForSplit and mergeSplitResult sit in the anonymous namespace. copyForSplit assumes a free block exists: it asserts that freeBlock found one, and freeBlock's comment says the caller holds splitLock and has already checked splitBlocksInUse against the limit. The limit check lives in the loop condition in split, which also increments splitBlocksInUse after each copy. The decrement and the clearing of inUse happen inline in finishSplitWork. So the counter, the limit and the block's inUse flag are kept consistent only because two callers each do half of the work.

To expose these functions, that split has to go. A caller from outside, probably a test that builds a position and splits it by hand, should not need to know about splitBlocksInUse or blockLimit at all. So copyForSplit will do the check itself. It returns null when splitBlocksInUse has reached blockLimit() or when freeBlock finds nothing. Otherwise it takes the block and increments the counter. The reverse operation becomes a small releaseSplitBlock that decrements the counter and clears inUse, and finishSplitWork calls it. mergeSplitResult moves out of the anonymous namespace unchanged, and its comment goes to the header next to the new declarations. The header states the locking rule: the caller holds the split lock, or no search runs.

I could keep the limit check in split and just export the functions as they are, but then every outside caller would have to repeat the counter bookkeeping, and a test could easily drift from what split really does. Returning null is also better than the assert. In split, the loop drops its limit condition and stops with break on the first null. That is the same behaviour as before, because the old condition ended the loop as soon as the limit was reached, and below the limit a block is always free.

There is one new edge case. freeBlock used to dereference slots[t] without a check, which was fine while only threads of the running search called it. A caller with no search running may pass a t whose slot has not been allocated. freeBlock will therefore skip its own slot when slots[t] is null and fall through to the scan of every slot. The comment changes to say that below the limit a block is free because every thread of the search has its slot. If no slots exist at all, the result is null, and copyForSplit passes that on.

The ordering inside copyForSplit matters. The counter goes up only after a block is actually found, so a null return leaves the accounting untouched. release has to undo exactly one successful copy. Callers in split and finishSplitWork still hold splitLock, so the counter is never touched outside the lock during a search.

A test should pin several things. copyForSplit prefers thread t's own slot and falls back to another slot when t's blocks are used. It returns null at the block limit and when t has no slot and nothing else is free. A copy, then a release, leaves splitBlocksInUse where it started. The copy has the parent pointer, thread number, cleared node count and children, and the parent's line at the split ply. For mergeSplitResult, a stopped helper's better score is ignored. A score above best but not above alpha updates only best. A score above alpha also takes the move, the line and the killers. Nodes are always added, and selDepth takes the maximum.